After a worker presses "提交" on a title row of the request list and answers the keep-days dialog, the row is sometimes listed anew. The grid's own click of the button's cell, or the release of the Enter that answered the dialog, can arrive late and be taken as the worker choosing the row. The row then loses "提交成功" and its waiting request, and the server's clock and the row's locations are read again after the commit. A failure there could look as though the request did not stand. The press should stay the submission alone, however late the follow-up comes. Closing the desk while the dialog is open must also not be touched afterwards.

Today the desk tells the press's follow-up click apart by timing. The `ButtonClicked` handler sets the active cell and calls `intSubmitRequest()`. Only after that does it set `m_intSubmittedRow = row` and schedule a zero-delay `QTimer::singleShot` to clear it. The `CellClicked` handler does `std::exchange(m_intSubmittedRow, -1) == row` and returns early when they match. That works only if the grid's click comes within the same turn of the event loop. If the events turn and the timers fire before the click arrives, the mark is already gone. The click then reaches `spdApplyBook_Click`, which lists the title row anew after the commit.

There is a second path with the same effect. The event filter forwards every non-autorepeat `KeyRelease` on `spdApplyBook` to `spdApplyBook_KeyUp`. The Enter that confirms the keep-days dialog is pressed inside the dialog. If the dialog closes before the finger comes up, the release lands on the grid, and it chooses the row just like a real key.

A third problem is lifetime. The keep-days dialog runs the events, and the desk can be deleted while it is open. After `intSubmitRequest()` returns, the handler still writes `m_intSubmittedRow` and arms a timer on `this`, which may already be gone.

I'd rather decide by what the event is than by when it comes. The grid already knows a cell's type. A click whose cell is a button is that button's press, so the `CellClicked` handler can return when `CellTypeAt(row, col)` is `PlatformGrid::CellType::Button`. That removes `m_intSubmittedRow`, the timer, and the `<QTimer>` and `<utility>` includes. Stretching the timer to a longer delay would only move the race.

For keys, the filter should watch `KeyPress` as well. It records which keys the grid saw pressed, and it treats a release as the worker's key only if its press was recorded there, probably forgetting the key when it comes up. In the `ButtonClicked` handler, `intSubmitRequest()` becomes the last statement, so nothing of a deleted desk is touched afterwards. The `QPointer` checks in the test will show whether the submission path itself copes with deletion. That still needs a look on its own.

The tests need to cover both follow-ups in a single parametrised test: the cell click on the button column, and the lone Enter release. In each case the answer to the dialog is followed by several loop turns with zero-timers before the late event. After that:
- no message box appears;
- the stored request is `R1:I247/5:SK01:1:0`;
- cells 8–10 read "1", "提交成功", "SK01";
- at most 76 statements are sent;
- exactly two `sys_getserverdate` reads occur, none after the `INSERT INTO relegate_lst`;
- no `FROM item a,location_lst b` read happens after it.

Then the worker's own click on a non-button column, or a full key click of Up, must still list the row, showing "提交". A separate test deletes the desk from inside the keep-days dialog. It expects both the desk and the grid to be gone, nothing written, and the `relegate_lst` lock free.

The existing key-up test sends bare `keyRelease` calls. Under the new rule those no longer count, so they become `keyClick`. It should also gain a check that a bare Return release followed by a bare Up release over the grid leaves the location cell empty.